The session state in both the SMTP and POP3 sessions is a public int field. Tests and fuzz harnesses read it directly, and command handlers scattered across several source files assign it directly. Anyone can put a session into a state that is not one of the defined ones, and nothing forces every transition through a single place. The state should be readable from outside but changeable only by the session itself. It should carry its own enumerated type, and the numeric values must stay as they are. Tests and fuzzers should keep checking the state through a read-only view.

Today CSmtpSocket exposes `int m_nState` in its public section. OnData, OnRset, StoreMessage and the AUTH handlers (OnAuth, OnAuthUser, OnAuthPassword, OnAuthPlain) each assign an SmtpState value to it directly. CPop3Socket does the same with `int m_nState` and three `static constexpr int` constants. The data tests, the POP3 tests and both fuzz harnesses read the field directly, and one harness subclasses CPop3Socket. Because the field is a plain int, the type says nothing about which values are valid. Because it is public, any caller can also write it, so there is no single place to check or document the transitions.

I want the field private and typed. For SMTP it becomes `SmtpState m_nState` in the private section. For POP3 the constants turn into an `enum State` with the same enumerators and the same values 0, 1 and 2. I keep the numbering because code elsewhere may compare or log the numbers. Reads go through a public const GetState(). Writes go through a private SetState(), the single mutator next to which the allowed transitions can be listed. I considered making the field protected, but the POP3 fuzz subclass only reads the state, so a public getter covers it and nothing outside the class needs write access. I also considered a public setter with validation. That keeps the current problem, where outsiders can drive the state, so I am not doing it.

Every assignment inside the classes has to become a SetState call. That means OnData's switch to SMTP_STATE_DATA, the resets to SMTP_STATE_READY in OnRset, StoreMessage, OnAuthPassword and OnAuthPlain, and the moves into SMTP_STATE_AUTH_PLAIN, SMTP_STATE_AUTH_USER and SMTP_STATE_AUTH_PASSWORD. POP3's command handlers need the same sweep, and I still need to look through them for every write. SetState needs a definition in each class's source file. On the reading side, the data tests, the POP3 tests, the SMTP fuzzer's large-message trigger and the POP3 CheckedSession checks all switch from `m_nState` to `GetState()`.

There are a few details to watch. The tests compare the state against SMTP_STATE_READY and SMTP_STATE_DATA, and against `CPop3Socket::kStateTransaction`. With an unscoped enum and enumerators of the same name, those comparisons compile unchanged. Moving the SMTP declaration from below m_strMessage into the private section above m_Spool changes member order, but no initializer depends on it. A brief comment by each enum should record that the values keep their old numbers.

No behaviour changes, so the existing tests are the check. They pin down that DATA enters the data state, that a terminator in a later read returns to ready, and that pipelined text after DATA still runs as commands and leaves the state at data. They also cover RSET after DATA returning to ready, a spool failure ending in ready with the transaction reset, and POP3 sessions staying in the transaction state after RETR or a lost connection. The fuzzer invariant that a session never stays in kStateSending has to hold through the getter as well.